Stations can now keep their results on a PostgreSQL server rather than in the shared data folder's result file. The GUI benchmarks only measure opening the record list against the shared file. We have no figure for how the same screen behaves when its rows come from the database. For a school with about a million runs, a slow list on the new store would be a real regression. We want a benchmark that opens the record list on a PostgreSQL store holding the same runs the file benchmark uses. Where no server is available it should skip cleanly instead of failing.

The benchmark file already has BM_OpenRecordList. It shows the FrmData screen over the school fixture's result file and reports peak memory. Result storage now goes through openResultStore. That function returns a PgResultStore whenever SharedState::StoreConnection is non-empty, and otherwise the file store. So the same screen can be pointed at the database just by setting that field. Nothing measures that path yet, and the database path is probably where list performance differs most from the file path.

I'll add BM_OpenRecordListOnPostgres next to the file benchmark. It loads the same school data, so the two numbers can be compared. The server comes from MIRAI_PG_TEST, which scripts/with-pg-server provides. If that variable is unset, the benchmark calls SkipWithError and returns, so normal runs are unaffected. Setup works against a throwaway database, mirai_list_bench. It drops the database if it exists, then creates it. It runs pgschema::migrate, skipping with the report if migration fails. It creates a login role in mirai_station, registers a site row, and imports the fixture's 成績累積データ.dat through pgtransfer::importResults, skipping on an import error. It then sets StoreConnection to the admin string plus the site user, so the screen reads as a station would. Building the rows through the real import is better than inserting them by hand, because the benchmark then also exercises the import path.

Timing covers only showing the screen. Reading rowCount, closing the screen and settling happen between PauseTiming and ResumeTiming, the same as the file benchmark. Afterwards I have to clear StoreConnection so later benchmarks in the same process go back to the file store. I also call PgResultStore::closeConnections, because the drop probably fails while any session is still open. The test database is dropped at the end. The small run helper opens a connection, executes one statement and clears the result. Its errors are ignored. That is acceptable for the CREATE ROLE and INSERT setup steps, but if the role already exists from an interrupted earlier run, that may need a look.

The benchmark should pin down that the list row count on PostgreSQL matches the file store. I'll report it as the lines counter so the two can be checked side by side. Includes for PgLink, PgResultStore and PgSchema are needed.